Fetching a file at an older revision through the get-file window only finds it where the file's current URL pointed at that revision. If the file was renamed since, or sits on a branch made after that revision, the fetch fails. The window should also accept a working-copy path and find the file where it stood at the revision.

Today frmGetFile takes a `url` and passes it through Open to SubVersionShell::CatAsync. The shell builds the target by pegging the path at the revision, as in path@revision. For a URL that is right, because the peg still finds an item deleted since. But a peg names the item by where it stands at that revision, so a working-copy path that was renamed or branched later resolves to nothing. The fix is in the shell's Target(path, revision). It pegs only real URLs, meaning a scheme followed by "://" or "^/". A working-copy path gets no peg, so svn starts from the working copy's item and follows its history back to the revision.

In this header I rename the parameter to `target` in the constructor and in Open, and I update the class comment to say either form is accepted. The matching definitions change the same way. I could have resolved the working-copy path to a URL inside the window instead, but that would lose the history following. A test should check that a URL with a scheme, and "^/", still gets "@revision". It should also check that a plain path, and one with "://" after a non-scheme character, gets no revision peg.